Several test files each define their own near-identical helper classes: counting subclasses of DT_Double, DT_Int, Streng and DT_Punkt that count UtforEtterInit calls, along with shared constants and message-box capture. The duplication should go, with one shared definition used everywhere, so the helpers cannot drift apart between tests.

In this test file, CountingDouble and CountingInt are two hand-written subclasses of DT_Double and DT_Int. Each takes a value in an explicit constructor, keeps an int hooks starting at zero, and overrides the protected UtforEtterInit to increment it. Other test files repeat the same pattern for Streng and DT_Punkt, which take a const char* and three doubles respectively. I am moving this into a shared test_helpers.h as a Counting template over the base type. The template has to forward the constructor arguments, because the bases differ in arity and type. Here the two classes become aliases, so every test in the file keeps using the same names.

The shared template must keep hooks at zero after construction. If a base constructor invoked the hook, the virtual call would not reach the derived override anyway, and the count would stay 0. The existing tests here, which check hook counts after Init calls, should pass unchanged and are what pin this down. I also need to confirm that nothing else this file uses clashes with names that test_helpers.h now brings in.